The report tests never check that `--out` can replace a page left by an earlier run. The tool should overwrite an existing regular file there and exit normally. When `--out` is given, the checks after each run still look at the default `stats-report.html`, so the page actually written is never inspected. The "interval changes" case confirms that only one two-day pause appears, not both, and not their order. I want the tests to cover all three, so that a regression in where the page goes, or in how the gap list is written, fails loudly.

Right now each row runs `report` with `--csv` and `--json` plus whatever `outputs(arguments)` expands, then checks `stats-report.html`. It requires that file to exist exactly when the status is 0, and requires its size to be at most `largestPage`. That is only right when no `--out` is given. For rows that redirect the page, the existence check happens to line up with the error rows, because the page is refused and nothing is written. But there is no case where `--out` succeeds. If there were one, the default file would be absent even though the status is 0, and the first check would fail. The size check would also pass trivially, because `QFileInfo` of a missing file reports size 0. So the page written to an `--out` target is never looked at.

I want a positive row beside the device, FIFO and folder refusals: `--out` pointing at a regular file that already holds an older page. For that I'll give `makeNode` a kind, "earlier page", that writes a small HTML stub with `writeFileBytes`. The row then expects status 0 and the `"captures": 1,` fragment from the good log. I still need to check how `makeNode` records what it made, and that the loop comparing `kindOf(made)` against the expected kind does the right thing here. The branch only writes the file, so I should confirm what it leaves in `made`. Whatever is recorded, it should still be a regular file afterwards.

To make the post-run checks follow the arguments, I'll keep the expanded list as `given` and find the last `--out` in it. The page to inspect is the argument after that flag, or the default path otherwise. The default page must exist only when the status is 0 and no `--out` was given. On success, whichever page was meant must begin with `<!DOCTYPE html>` and stay within `largestPage`. This also turns the size check into a real one: it now reads a page known to exist instead of a possibly missing path. The new row then proves the stub was replaced and not left in place or appended to. The comment will state the rule: nothing is written unless the report is, and then only regular files in place of regular files.

Using the last `--out` matches the usual rule that a repeated option's final value wins. I assume the tool works that way, but it is worth a glance. A bare `--out` with no value would index past the end. No row does that, so I accept it for the test's own input.

The "interval changes" row should check the gap list, not one entry found anywhere in the output. The log has 5000 captures a minute apart, then five-minute steps with two-day pauses at indices 6000 and 60000. I'll give each pause start its own name. `beforeFirstPause` is the start plus 4999 minutes plus 1000 five-minute steps. `beforeSecondPause` is built from it by adding the first pause and 53999 more steps. That comes to the same total as the current single expression, so the second value is unchanged. The only difference is that the derivation now reads in order.

The expectation then becomes the whole `"gaps"` array as the JSON writer lays it out: both entries in order, each 172800 seconds, with the writer's indentation and closing bracket. That pins the count, the order and the two start times together. It is stricter about layout, which is acceptable because the other expectations in this table already match exact JSON text.